On some displays the full-screen stage leaves a dark line along its right or bottom edge. On a 2560 x 1440 screen the stage is one pixel short. The chosen scale factor is not a whole-pixel fit: the toolkit turns the display size into logical pixels, rounds it, and then scales the window back to device pixels, and that round trip can land one pixel under the display. The stage should cover every device pixel on every display, while the 1024 x 768 screens still fit and stay centred.

Today `stageLayout` sets the scale to min(width / 1024, height / 768), rounds the display size divided by that scale into `logicalSize`, and centres the 1024 x 768 layout inside it. For 2560 x 1440 the scale is 1.875. That gives 1365.33 logical pixels, which rounds to 1365, and 1365 × 1.875 is 2559.375, which rounds back to 2559 device pixels. The existing test even expects {1365, 768} for that display, so it locks the gap in. The cause is the toolkit's two roundings, and the raw fit factor ignores both.

My fix keeps the fit factor whenever it survives both roundings on both axes. When it does not, I look for the next smaller factor that does. Trying one extra logical pixel at a time means dividing the display by a whole number, so the width comes back exactly. I walk up from ceil(pixels / fit), separately for width and for height, and take the largest candidate that covers both axes. I bound each walk and fall back to the fit factor if nothing works, so an odd display cannot loop forever. Nudging the scale to some rounded decimal would not do: it has to reproduce the toolkit's exact rounding, not just look close. The scale only ever gets smaller, so the logical size never drops below the 1024 x 768 that the screens need.

Worked through, 2560 x 1440 gives 2560 / 1367 and a logical size of {1367, 769} with origin {171, 0}. A width of 1366 fails on the height, and 1440 / 769 is slightly smaller than 2560 / 1367. The same applies to 3840 x 2160. Displays that already divide cleanly keep their old results. Those include 1280 x 800, whose fit of 1280 / 1228.8 rounds to 1229 and back to 1280. A missing or empty size still takes the early return with scale 1.0.

The test should pin the new 2560 and 3840 cases. It should also cover more common sizes (1360 x 768, 1600 x 900, 1680 x 1050, 1280 x 800). Now that scales can be non-terminating fractions, it should compare them with a tolerance. For every case it should repeat the toolkit's own QSizeF round trip and check that it reproduces both `logicalSize` and the full display, and that the logical size is at least 1024 x 768. A scoped trace per display keeps failures readable.